The info window's "Link" block is refreshed by two separate once-a-second sources: its own timer while shown, and the main form's health refresh, which also runs while the window is hidden. The block should follow the health refresh alone, and only while shown, so it matches the tray tooltip.

Right now TInfoForm owns a QTimer, linkTimer_, with a 1000 ms interval. It starts the timer in showEvent, stops it in hideEvent, and calls RefreshLink on each tick. Separately, TMainForm::RefreshHealth calls info_->RefreshLink() whenever info_ exists, hidden or not. So a shown window is refreshed twice per cycle on unsynchronised clocks, and a hidden one does needless work. I will keep the owner as the single source, since RefreshHealth already updates the tray tooltip from the same health data. I'll guard its call with isVisible() and delete the timer, hideEvent, the QTimer include and the forward declaration. showEvent keeps its immediate RefreshLink so the block is current the moment the window opens. The LinkLines comment needs rewording to describe the new contract.

In the Diagnostics test, the silent-unit part probably depended on RefreshHealth refreshing the hidden window. With the visibility guard that no longer happens, so the test has to show info_ first. It should then pin down that the shown window's link text follows the silent state through the owner's periodic refresh.